The table pages keep their own copy of the line-style pen table, which differs from the drawing pens only in the gap after each fine dot in style 7. The duplicate can drift from the drawing pens. The table pages should share the drawing pen logic and keep their wider fine-dot gap.

Today `createStylePen` hard-codes style 7 as {2, 8}. `createTablePen` repeats the whole switch: the same lengths and the same scaling and clamping through `saturatedInt`. Its only difference is {2, 12} for fine dots. Any fix to how dash lengths are scaled has to be made in two places. I considered giving the table pages a factor override or a separate table. Only one number differs, though, so the simplest route is to make the fine-dot gap a parameter of `createStylePen`. Its default in the header is the drawing value, 8. That leaves existing drawing callers untouched, and `createTablePen` can then forward its call with a gap of 12.

The gap has to affect only style 7. Other styles must keep their lengths. The header comment needs updating to list every style's lengths. The local comment about NaN is wrong: a NaN factor produces 0, not the longest dash. A test should pin the drawing and table fine dots, check that the gap is ignored for style 1, and cover truncation, a negative factor, a huge factor held to 1,000,000, and NaN.